When a second start is pressed and none of its files can be found, the window lists them and the first run can still be undone from the button. Nothing checks, though, that the first run's journal survives on disk. If that second start wrote a fresh plan over the journal, an undo after a crash or restart would lose the first run. The start-and-undo tests should require that the journal is still there at that point. The repeated "undo with faults cleared puts everything back" checks should also be stated once and reused.

In `secondStartListsTheFilesItCouldNotFind`, the test runs once and then starts again with a.txt and b.txt gone. It checks the two failure lines and `run.canUndo()`, then presses undo and expects the original files back. That only shows that the in-memory undo state is kept. The journal is what lets an undo happen after the program dies, and this test never looks at it. The run code now probably drops files missing since the preview before the plan goes to the observer, and it returns early when nothing is left. If so, no new plan should reach the journal, and the first run's record should be untouched. I want the test to pin that down by asserting that `JournalStore(journalFolder()).filePath()` still exists before undo is pressed.

Two other tests, `undoThatCannotRestoreEverythingKeepsTheRest` and `journalThatCannotBeWrittenStopsTheRun`, end with the same six-step check. It clears the fault injection, presses `undoButton`, compares the tree to `before`, expects the last prompt to be "批量重命名已撤销！", and requires that neither undo nor the journal file is left. I'll move this into a small function in the anonymous namespace that takes the `RunWindow` and the `before` map. A test fixture method would be the other option, but the tests already pass `run` around and use free helpers like `journalFolder()`, so a free function fits better. Each call site then reads as one claim: with every move working again, undo puts everything back.

One edge case is that QCOMPARE and QVERIFY inside a helper return from the helper, not from the test. Each call is the last statement of its test, so an early return there changes nothing. The test still fails and the framework records where. The helper must be declared after `journalFolder()`, which it uses.

The journal-existence check has to come before pressing undo. Pressing undo removes the journal, so checking afterwards would prove nothing. I keep the final file comparison as it is, so the undo still restores a.txt and b.txt to sizes 1 and 2.